The new tutor dialog and its warning show texts and buttons that are missing from the program's list of translatable texts. Because of that, translators never see them and they stay untranslated. Every caption, label, threshold choice and button of both the dialog and the warning should be collected like the other dialogs' texts.

ProgramTexts builds the list of every user-visible string by going through each dialog's constants in turn. It uses Add, AddAll and AddButtons, with the analysis dialog and rating bands just before the settings sheet. The tutor dialog exists now, and the Qt view passes its CAPTION, ON_TEXT, THRESHOLD_TEXTS and OK/CANCEL through Tr, along with the warning's buttons. None of these are listed, so a translation catalogue built from this list would leave them out.

I'll include the TutorDlg header and add the strings right after the rating bands. CAPTION and ON_TEXT go through AddAll, THRESHOLD_TEXTS goes in as a whole, OK and CANCEL go through AddButtons, and TutorWarning::BUTTONS is listed whole so that Play anyway, Take back and Show hint are all covered. The warning's body text is built at runtime from the play, so it doesn't belong here. Whether TutorWarning::CAPTION needs its own entry still needs a look. A test should check that ProgramTexts contains each tutor string and each warning button label.